Program lookup for kubectl, aws, grep and the rest is moving to the system's program folders only, never the worker's PATH. The test suites depend on fake programs placed first on PATH, so they would stop finding them. Test builds should keep finding those fakes, release builds should stay system-only, and a test of that rule needs a way to opt out.

This shared test main calls InitGoogleTest, runs the tests and reports skips through the MORVANE_SELF_SKIPPED_LINE check. Today find_cli walks PATH and then the fallback_dirs, so a test's fakes win simply by being first on PATH. Once find_cli goes through command::helper_program and looks only in the system folders, nothing in a test binary picks up the fakes. A development build can instead be told to search PATH through MORVANE_TEST_PROGRAM_FOLDERS set to "PATH". Setting that in every test would be tedious, so I set it once here, before RUN_ALL_TESTS, which needs cstdlib for setenv.

I pass overwrite 0 so a value already in the environment is left alone. A test of the system-only rule clears the variable itself. Child processes with a hand-built environment don't inherit it, so the answer_run worker sets it explicitly. Tests should pin both sides: with the variable set, the fake kubectl is found; cleared, PATH is ignored.